When an import takes lone LF line ends, the walks that read the first line for an export header and hand each line to export still assume every line ends in CR LF. This puts line starts two bytes past the LF and cuts a byte off line content. Both walks should follow the rule the import used, so header and exported lines come out right for LF files.

Today LineWalker builds its LineScanner with no rule. Its scan callback gets the offset of a CR, and the walker sets the next line start at cr + 2. visitLines then ends each line at at().offset - 2. That only holds for CR LF. Once an import may take lone LF ends, the walker has to use the same rule the index was built by, and it has to report how many bytes the end just found took. I mean to give LineWalker an explicit constructor that takes LineEnds and passes it to scanner_. I also mean to add endBytes(), which records 2 for CR LF and 1 for LF as each end is reached. I take the rule from the LineIndex, not from a flag in the caller, so the walk cannot disagree with the marks it starts from. That is also why readFirstLine now takes the index, and why the loneLf field on Imported can probably go.

The scanner callback changes to pass the next line start and the end's size. IndexBuilder and the MemoryStore and FileStore imports all need the rule. In visitLines, a line end may begin in an earlier piece, so the split append must still use end computed from endBytes. Tests should cover an LF-only file, a mixed CR LF and LF file, and an end that straddles a piece boundary. For each, the exported line bytes and the header should match exactly.